When the Chromium sub-process executable is missing or not executable, pages only report a generic engine failure. The "cannot be run" check and its message should be usable beyond initial startup, so users learn the real reason the engine is unavailable.

Right now startChromium begins with an inline `::access(settings.helper.c_str(), X_OK)` test. If it fails, it throws a runtime_error saying the sub-process executable, named by path, cannot be run. That check and its wording live only inside startChromium. Other paths that need to verify the helper, probably a restart or respawn path, would have to copy it. Meanwhile, ChromiumPage's engineFailed(report) is becoming engineFailed(report, text), which stores the text as engineDeadText. It then reports that text from navigate and reload instead of the fixed kEngineFailedText.

I'll move the check into a free function, requireRunnableHelper(helper), and have startChromium call it first. The throw and the message stay identical. One function keeps the wording consistent wherever the helper is validated, and a copied condition could drift. Because engineDeadText is a `const char*`, each caller of engineFailed needs a look to make sure it passes a string that outlives the page. A test should pin down that an existing but non-executable helper path makes startChromium throw with the path in the message, and that an executable helper passes the check.